The desktop build currently goes straight to starting the Qt application. When no display is configured, or the configured one can't be reached, it gives no clear response. That matters for a server run by a service manager or over SSH. With no display named, it should quietly fall back to the terminal server. If a named display doesn't answer, it should say so on standard error, naming that display, and then run in the terminal. Qt's own dialog texts should also appear in the program's language.

Right now RunDesktopProgram constructs a QApplication from argc and argv right away and then sets the name and the waiting icon. If DISPLAY or WAYLAND_DISPLAY is missing or points nowhere, Qt is what decides what happens. I want to check the display before Qt ever sees it. ProbeDisplay gives me a state and the name as it was given. For NotNamed I simply return, which I assume lets the caller fall through to the console server; I still need to confirm that in the caller. For Unreachable I print one line: the program name, then the Windows-1250 texts kNoDisplayBefore and kNoDisplayAfter converted with Cp1250ToUtf8, with the display name between them. Then I return the same way. The name stays as given and is not converted, because it comes from the environment.

I'm keeping the wording in ShellTexts alongside the other user-facing texts, not hard-coding it here. Once the QApplication exists, I'll also call InstallQtTranslations so Qt's built-in buttons match the language. The tests should use ProgramProcess with its new Environment argument. One case sets DISPLAY to a display that doesn't exist and expects exactly that stderr line, with the server still answering. Another case leaves the display unset and expects no such line.